The road-running fuzz check skips any polygon file whose chain is longer than a fixed budget of drawing steps. That budget counts every step, including animation steps that fall outside the window, which the headless kit now handles almost for free. As a result, many inputs whose drawing mostly lies off-window are never exercised at all. The budget should count only the drawing that actually lands inside the window, so those files run again. Such long runs can fill the kit's call record, and that must not be reported as a failure of the road.

Today RunRoadChecked reads the file with ReadPlainly and returns early when ChainLength exceeds kChainLengthBudget. ChainLength sums the absolute x and y differences between consecutive points, wherever they lie. The budget's comment gives two reasons for the limit: microseconds per 2-pixel step, and a few hundred bytes of call record per step, even off-window. Off-window steps are now cheap, so what matters for run time is the drawing inside the window. I am replacing the measure with VisibleChainLength in the reader, which clips each horizontal or vertical segment's extent to the window bounds before counting. The budget value stays at 2000000, and the comment loses the memory wording and now speaks of steps inside the window.

Letting longer chains through has a cost. A run may now produce more recorded calls than the kit keeps, so the record can run full. If a message is missed, the checks on the key script become unreliable: the count of keys read from the script, the reads past the script, the tooth messages, and the requirement that error lines reach a Mosaic picture. Failing there would blame the road for a truncated record. So I gate those checks on kit::CallsNotRecorded() being zero.

The settled-tags check on t.E[0..W] does not depend on the record, so it stays unconditional for J >= 1. To do that I split the old single J >= 1 block, which means the empty-input branch needs an explicit J < 1 condition. Otherwise it would run whenever the record is incomplete. That branch's checks stay exactly as they are.

A test should show three things:
- A file with a long but mostly off-window chain now runs instead of being skipped.
- A run whose record overflows still checks the tags but not the keys.
- An empty input still gets its key checks.